Copying or moving a symbol to another portfolio is not crash-safe. If the program dies partway through, the destination's MASTER can name a symbol whose data files are missing or half written. A move that dies after the destination is complete but before the source is cleared leaves the symbol in both portfolios. Running the move again then fails with "already exists". I want an interrupted copy or move to leave every record naming whole files, with the symbol whole in at least one portfolio. Repeating an interrupted move should simply finish it. Users' quotes must never be lost.

Today `TransferSymbol` checks `PortfolioIsFull`, then calls `AppendMasterRecord` on the destination. That picks the lowest free file number and writes the record before any file exists. Only then does it look for stray files under that number and copy the travelling files across. For a move it then drops the source's record and deletes the source's files. On failure, `undo` deletes what was written and takes the record back out. This works only while the process is alive. A kill between appending the record and finishing the copies leaves the destination MASTER pointing at absent or truncated files, and nothing cleans that up.

The fix is to reverse the order at the destination: files first, record last. To name the files I need the number before the record exists. So I will split the number search out of `AppendMasterRecord` into a `FreeFileNumber` query. `AppendMasterRecord` will take the number the caller already wrote files under. If that number is no longer the lowest free one, because someone appended in between, it returns `kFileExists` and leaves MASTER unchanged. I then remove what I wrote and report failure rather than renaming files after the fact. The other approach the code suggests is keeping the early append and adding recovery on startup. That would mean a repair pass over every portfolio. Ordering the writes so every crash point is already consistent is simpler.

Writing files before the record raises a problem with stray files. A crash after some copies, but before the append, leaves unnamed files under the next free number. The next attempt would find them and refuse, the way `StrayFileOf` does now. So the stray check must tell leftovers from someone else's data. A data or description file whose bytes equal the source's is a leftover from this very transfer, and the retry can overwrite it. Anything else is still shown with `ShowStrayFile`, and the transfer stops before touching the disk.

The source side keeps its order, record out before files removed, so the source MASTER never names a deleted file. I'll wrap that in one helper so the normal path and the recovery path share it. A crash after the destination record lands but before the source record leaves gives the symbol in both places. On retry, `FindSymbol` finds it in the destination. If the found record is in the target directory, matches the source record except for its file number, and has identical travelling files, I treat it as a finished copy. Then only the source needs clearing, with no "already exists" message. A copy, not a move, still reports the duplicate.

If removing the source fails after a successful append, I take the destination record out first and then its files. If that removal fails, the existing message about repairing that portfolio's MASTER still applies. The copies also have to be synced before the record is appended. Otherwise ordering alone doesn't survive a power loss. I should confirm that `CopySymbolFile` does this.

Tests should fork a child that dies at each successive disk change during a move. After every kill they should check three things. Every record in both MASTERs names readable, complete files. The symbol's quotes are whole in the source, the destination or both. Running the move again completes it, leaving the symbol only in the destination. I'll pull the fork-and-wait into a shared helper in the crash tests for this. The append change does not alter how many disk changes other operations make. So edit tests that count failing writes can state their expected counts explicitly.